Several modules each carry their own small helpers for reading and writing little-endian integers and floats. The rainfall database reader and writer has its own 16-bit and 64-bit routines, the bitmap code has others, the vector file code has others, and the matrix saver has yet another. They are nearly the same code written in different styles. One of them copies host-order bytes, so it is only correct on little-endian machines. I want every module to encode and decode binary fields through one shared, well-tested path, so the on-disk formats stay consistent. The files produced and accepted must stay byte-for-byte identical.

In the precipitation database, the reader's U16 builds a value from two bytes at pos_, low byte first. F64 shifts eight bytes into a uint64_t from the highest index down, then bit_casts the result to double. The writer mirrors this with PorU16, which writes n low byte then high byte, and PorF64, which bit_casts and emits bytes from least to most significant. All of this is plain little-endian encoding. The bitmap, vector and matrix code each carry their own copies of the same thing. The shared Binario header now offers LerLE, GravarLE and AcrescentarLE, so this file should use them too rather than keep a fourth local version.

Reading becomes LerLE<uint16_t> and LerLE<double> on buf_.data() + pos_. The bounds checks stay the same: Exigir(2) and Exigir(8) still run before any byte is touched. The isfinite check in F64 also stays, and it still rejects NaN or infinity with Danificado("número inválido"), only now on the value LerLE returns. Since <bit> is no longer needed here, the include goes and Binario.h comes in. I am keeping the F64 and U16 methods themselves as thin wrappers, because the Leitor class with its position and damage reporting is what the rest of the parser uses.

Writing has one subtlety. PorU16 took a std::size_t and masked it, so it quietly truncated. PorContagem already throws EVandoro when n exceeds 65535, so the static_cast<uint16_t> I need for AcrescentarLE<uint16_t> never loses bits. There is no other caller of PorU16 in this file that I know of, but I should grep before deleting it. The four AcrescentarLE<double> calls in GravarEstacoes replace the PorF64 calls for K, A, B and C, in the same order.

Tests should pin the exact bytes. A station file written by GravarEstacoes should be identical to one from the old code, and a round trip should preserve doubles exactly, including negative zero and subnormals. A count of 65535 must still be accepted and 65536 must still throw. A truncated file should still fail in Exigir, and a NaN field should still be reported as damaged.